A partial exit that leaves a remainder open is not checked for the case where the position array is already full. When the remainder has to be stored, it must be moved or placed somewhere without losing or corrupting lots. Without a test for this, an overflow or a wrong leftover quantity could pass unnoticed. The reduction test should cover this path as well as the existing ones.

The current AReductionExitsTheLatestLotsFirst test always opens three long lots of 100 in AAA on the first three dates. It then checks the traded quantities in exit order and the remaining lots by entry date for targets of 150, 0 and 300. None of these cases puts the remainder of a partial exit into an array with no spare room. When a lot is split, the unexited part probably needs a new slot, and per the case I'm adding it gets moved when the array is full. That path is untested. I suspect the setup array's capacity is tied to how many lots are opened, so opening fewer lots is the easy way to reach it. That still needs a look at how AddSetup sizes things.

Rather than writing a separate test, I'll make the lot count a field of each case and have the setup loop run up to c.lots instead of the fixed 3. The existing three cases keep 3. A new case opens 2 lots with a target of 50 under EXIT_REDUCE. It should trade 100 and then 50, latest lot first, and leave a single lot of 50. The test needs to confirm that the moved remainder keeps the right quantity and that the fully exited lot is gone.